Judging a PDF background today blocks the caller until the judge process has ended. For an invoice background, the verdict only decides whether the invoice may be handed out. Meanwhile the page should be drawn while the judge runs, and the caller should wait for the verdict only when it needs it.

Today `pdfdrawing::refusal` does everything in one call. It looks up the judge, runs it through `boundedprocess::runProgram` with the DPI and memory limit, and turns the ending into a message, so the caller waits for the whole judging. The ending is only needed at the end. The bounded-process layer is gaining a `startProgram` that returns a running program whose `ending()` is waited for when asked. I want a counterpart in the PDF layer: a non-copyable `Judging` object. Its constructor settles the cases that need no child (running in this process, an unusable judge) and otherwise starts the judge. `refusal()` computes the verdict once and caches it, so it keeps an `optional<optional<string>>`.

I store the limits because the messages quote them. The blocking `refusal` stays as a thin wrapper so existing callers keep working. If a `Judging` is dropped without being asked, the started program's destructor kills the judge and its group. A test should pin down that the verdict stays the same as before, that asking twice does not wait again, and that dropping unasked leaves no child.